When the clipboard service is linked to the app state a second time, as tests do, the recorded field value can't be deduplicated the way the other connections are. Relinking should still record each text paste into a field exactly once. Pasted field text may be a secret, so it must never be logged.

Today ClipboardService holds a std::function, m_recordFieldValue, set through setFieldValueRecorder. In paste() it calls that function with the text and the target field, but only when the paste succeeded, a field was read, and the item is text. AppDelegate::linkClipboardService installs a lambda that forwards to fieldValueAssociations()->recordValue. Next to it, itemPasted is a Qt signal connected with Qt::UniqueConnection because tests link the same service again. The recorder is a single setter slot, so its behaviour on relink is unlike the signal-based links. I want to make it a signal, textPastedIntoField, emitted under the same conditions, and drop the setter and the member. That puts it in line with itemPasted and lets any number of listeners be attached.

A signal does bring one catch. A lambda connection can't use Qt::UniqueConnection, so relinking would connect twice and count each paste twice. In linkClipboardService I'll first disconnect textPastedIntoField from the FieldValueAssociationService receiver, then reconnect with that service as the context object, which also ends the connection if the service goes away. If appState is null, the function should return early. The signal's comment must warn that the text may be a secret and is never logged. The existing ClipboardService test needs to connect to the signal instead. The AppDelegate test should link again and assert that pasteCount is exactly 1.